A clustered or multi-homed SQL Server's browser can reply to an instance lookup from a different address of the same server than the one queried. Today our lookup of a named instance's port may not accept such a reply, so opening a named instance on those servers stalls or fails. The driver's own lookup accepts these replies, and ours should behave the same way, finding the port at the first answer.

The named-instance tests already cover a browser that returns the port and a browser that never answers within three seconds. None of them covers a reply that comes from another address of the server. My guess is that the lookup socket is tied to the address it queried, or filters replies by source, which would make such a reply look like silence until the limit runs out. The fix is for the lookup socket to take answers from any address, as the driver's own lookup does. A connected socket has one benefit worth keeping: it learns at once, through port unreachable, that a host has no browser. That fast Refused outcome still has to work, and the SqlBrowserLookup test pins it below one second.

The test server's browser needs a control command, "browser elsewhere", that makes it reply from another local address. Where this runs only against the test server, the test should say so. It opens a table with one row holding 7 through the instance string and checks that the open finishes in under a second, meaning the first answer was used and the lookup did not wait out its limit. It also reads the row back to confirm the connection reached the right instance.